Several lines in this test file run wider than the column limit the rest of the code now keeps to. These are the server address initializer, the file-permission check and the expected pgpass contents. Related sources and tests are being brought to the same width. Reformat this file so it matches the house style and the formatter leaves it alone, without changing what any test checks.

The test builds a `db::ServerAddress` for "shop.local" in a single long brace initializer. It masks `file.permissions()` against group and other bits in one long `EXPECT_EQ`, and it compares `file.readAll()` to the expected two-line pgpass text the same way. Each of these lines runs past the width the formatter now enforces. The other sources are being wrapped in the same pass: the dialect translator, the server schema tests and the dialect cases. That suggests the column limit was lowered, and this file simply did not get reformatted with them.

I want to run the formatter over the file rather than hand-wrap it, so the layout matches what it produces elsewhere. The initializer comes out column-aligned, two fields per row. The permission check breaks right after the `EXPECT_EQ(` paren. The readAll comparison puts its second argument under the first. This is whitespace only. Every literal stays byte-for-byte the same, including the password with its colon, backslash and Cyrillic, and the expected file body. Operand order and the assertion macros also stay as they are. No new test is needed. The existing test should pass unchanged, and the only check is that the formatter reports the file as clean.